Widgets can already describe a tooltip for the point under the pointer, but the window never shows one. Hovering a button with help text does nothing. The tooltip should appear once the pointer has rested on a widget. It should sit above everything else in the window and go away when the pointer leaves that widget or the user clicks, types or scrolls. Separately, actions from a screen reader or other assistive technology have no route into the widget tree through the window. A widget asking for keyboard focus, whether from such an action or during sync, is not acted on either. Both gaps hurt usability and accessibility.

Today `FrameLoop` tracks `hover_` as the path of widgets under the pointer and keeps the cursor shape up to date. Widgets can answer `hover_help(p)`, but the loop never asks, so there is no tooltip anywhere. There is also no entry point for an accessibility bridge to hand a `SemanticAction` to `root_`. `SyncContext` is gaining a `focus_request` field (a dialog focusing its first field, a screen reader's "focus"), but nothing reads it after sync or after an action.

For tooltips I will keep a `HoverHelp` member in the loop and feed it from the places where hover already changes. On a PointerMove without capture, and on PointerEnter, I call `update_hover` and then `update_help`. `update_help` walks `hover_` from the deepest widget upward and stops at the first that offers text, so an inner widget's help wins over its container's. I could instead make the tooltip an ordinary widget or let each widget draw its own. A widget in the tree would take part in hit testing and hover and could steal the very hover it depends on. Self-drawn tooltips would be clipped by their parents. Drawing it from `paint` after `root_.draw`, over the full window rect, avoids both problems.

The timing belongs to the helper. The show delay probably lives inside `HoverHelp`. The loop only calls `help_.frame(now)` each frame, ORs `help_.wants_frame()` into `wants_frame`, and folds `help_.wake_at()` into `wake_at` by taking the earlier of it and the root's wake-up. Without that, a resting pointer would never get the frame in which the tooltip appears.

Cancelling covers several edge cases. Any dispatched event other than PointerMove or PointerEnter cancels help: keys, buttons, wheel and leave. While a widget holds pointer capture, a move cancels rather than updates, because a drag is no time for a tooltip. In `run_frame`, after `refresh` and the re-hover of a still pointer, I cancel if the help's source is no longer in `hover_`. Layout can move a widget out from under a resting pointer, or remove it. Because a vanishing tooltip leaves stale pixels, `cancel_help` and `update_help` set `paint_dirty_` when the help was visible and no longer is.

For semantic actions, the loop gets a method that builds a `SyncContext` from `document_`, `now` and `waker_`, then calls `root_.perform_semantic_action`. If the root handles the action, it marks layout and paint dirty, since a set value changes what is drawn. Then it honours any focus request. `honour_focus_request` calls `refresh()` before `set_focus`. `set_focus` refuses a widget not in the tree, and a widget asking for focus from sync may be newly built and not yet in the tree as the loop knows it. `run_frame` honours `sync.focus_request` the same way, after help handling. I use `FocusReason::Other`, because a focus request is neither Tab navigation nor a click. Header declarations, accessors for the help and `TextInput`'s Focus handling come along with this.

Tests should pin down several behaviours. A resting pointer over a widget with help makes `wake_at` report a time and shows the tooltip after frames at or past it. A key press or button press hides it and requests paint. Moving to a widget without help, or layout moving the source away, cancels it. A nested widget's help takes precedence over its parent's. A captured drag shows no tooltip. A semantic Focus action on a `TextInput` with a matching id moves keyboard focus to it, and a handled action leaves `wants_frame` true.